When something other than a plain lock file sits where an instance's lock file belongs (a folder, a symlink to a file outside the data root, a dangling symlink, or a FIFO), an install of that instance should not fail, hang or touch anything outside the data root. The launcher should replace that entry with a proper lock file, removing it as the entry itself without following any link, and then carry on with the install as usual. A stray or hostile entry in the locks tree must not block installs or reach files outside the data root.

Each instance has a lock file under the data root, at locks/instances/<name>, and an install takes that lock before it lays anything out. The lock code probably assumes the path is either missing or a regular file. If a folder stands there the open can fail. If a FIFO stands there the open can block. If a symlink stands there the open follows it, so it can create or lock a file outside the root. What I want is for whatever occupies that path to be removed as itself and a fresh regular file created in its place. For a symlink that means removing the link without following it. For a folder it means a recursive removal that does not descend through the symlinks inside it, so a link pointing outside is deleted and its target is left alone.

The main work belongs in the lock code. InstanceLock in the instances tests is getting its own cases that cover the lock file, the folders above it and the running locks. That leaves this install test to pin down the path a user actually takes. The test creates an instance "Del", plants each wrong kind at locks/instances/Del, and runs an install. It then checks that the install reports ok, that it has no failures, that the instance counts as installed, and that the lock path is now a regular file. symlink_status is the right check for that last part, so a link to a regular file does not pass. The folder case puts a directory symlink to the outside tree inside a nested subfolder, to catch a recursive removal that follows links. The outside tree is snapshotted before the run and compared after it, so any write, delete or lock file created through a link shows up.

Each kind runs in its own Env and TempDir under SCOPED_TRACE, so a failure names the kind it came from. The FIFO is made with mkfifo and wrapped in ASSERT_EQ, so setup errors surface. If the open ever follows the FIFO instead of replacing it, the test probably hangs rather than failing cleanly, which is itself a signal.